In the iso-surface render path, the marcher decides on its own whether the ray starts below or above the iso band by sampling the field again at the entry point. The caller makes the same decision separately from its own entry value, and then uses it to choose the edge and direction for refinement. If the two ever disagree, the march brackets one crossing while refinement aims at the other edge. It also costs an extra field sample per pixel. The start side should be decided once and used by both.

Right now `march` reads `field(eye + ray * enter)` and compares it with `band.x` to set `below`. From that it picks `side` for skipping bricks and `edge` for the crossing test. Afterwards `render` computes its own `below` from `entered < band.x`. It uses that to pick `edge` and the sign it passes to `refine`. `entered` is probably the field value at `range.x`, which equals `enter` here. In that case the two results should usually match, but nothing guarantees it. If `entered` is sampled, filtered or offset even slightly differently from the fresh fetch inside `march`, a value sitting right at `band.x` can land on opposite sides. `march` would then look for a rise into the band while `refine` expects a fall toward `band.y`, or the other way round. Either way the refined `t` comes out wrong. The second fetch is also pure waste, since the caller already has the value.

The fix is to make `below` a parameter of `march` and compute it once in `render`, before the call, from `entered`. The same boolean then drives the brick-skip side, the step edge inside the march and the refinement edge and sign. I prefer this to having `march` return its own `below` alongside the bracket. The caller already holds the value, and returning it would widen the `vec3` result for no gain. The header comment should say the march starts either below or above the band, as at the entry.

Any other callers of `march` need a look so they pass the flag too. Whatever `render` does earlier when the entry value already lies inside the band is untouched; I should check that this case still returns before the march. A test should send rays that enter below the band, above it, and with the entry value at or very near `band.x`. It should confirm that the bracket and the refined hit agree on the edge and that the hit sits at the expected depth.